The two ways of checking a component against its signature file, one for a file on disk and one for bytes already in memory, each carry their own full copy of the same sequence: build the component header, check the input, read the signature, feed the verifier, and report a failure. Because the copies can drift apart, a future edit to one could make the file path and the memory path verify different messages for the same content. I want both entry points to follow one shared course, keeping their current behaviour, arguments and error texts exactly as they are.

Today VerifyComponent and VerifyComponentBytes are almost line-for-line the same. Each builds the header with CSignedMessage::ComponentHeader, treating a null installName as an empty string. Each then checks its input: an empty or null path gives "no component file given", and null data with a nonzero size gives "no component bytes given". After that each reads the signature with ReadSignatureFile, calls Begin on a CSignatureVerifier, feeds the header and then the body, and on a failed Finish sets err to NotVerified(store). Only two things differ: the input check, and whether the body comes from UpdateFromFile or from Update over a buffer, which is skipped when size is zero.

I want one function template that takes whether the body was given, the message to use when it was not, and a callable that feeds the body into the verifier and returns false on error. The file wrapper's lambda forwards UpdateFromFile and its error string. The bytes wrapper's lambda calls Update only when size is nonzero and always returns true. I could make the file path read the whole file into memory and call the bytes version, but that gives up streaming and changes where read errors come from. A std::function or a plain pointer-and-size parameter would also work, but a template with a lambda stays inline and keeps each wrapper to a few lines.

The order has to stay exactly as it is. The header error comes before the missing-input error, and that comes before any signature read, so callers see the same first failure. For bytes, "given" must mean data is non-null or size is zero, so an empty buffer with a null pointer is still accepted and feeds only the header. The public signatures do not change, so callers elsewhere probably need no edits, though the declarations are worth a quick look.

A test should check that the same content verifies the same way through a file and through memory, passing and failing together. It should also cover both missing-input messages, the null-data-with-zero-size case, a null installName, and that a mismatch gives the NotVerified text from both entry points.